Per bend sinister is not drawn as the mirror image of per bend. It has its own hand-built band, and its plain line lies some pixels off where the mirror of per bend's line falls. The same drift probably shows with lined and moved forms (wavy, engrailed, embattled, enhanced, abased indented). I want per bend sinister to be per bend reflected left to right, pixel for pixel inside the field, for every line and position. The first tincture should stay in the dexter chief, and the lower half should keep the second tincture named in the blazon. The two partitions should always look like each other's reflection, and fixes to one should carry to the other.

Today PerBendSinister paints the whole field in fieldColor1 down to just above shieldBottom. It then switches to namedTinctures[1] and draws its own Band from the top-right corner toward the lower left. When the position shift dy is nonzero it lengthens that band by hand, and it fills the area below with a separate polygon and, when dy is negative, a FillRows pass. None of this is PerBend's geometry. Any rounding or offset difference between the two routines shows up as a line that is a few pixels off the mirror of per bend's.

The cleanest fix is to stop keeping a second copy of the geometry. I will draw PerBend inside a MirroredPainting scope keyed on kBend, so the same code produces both partitions and they cannot drift apart. That helper probably already serves the bend sinister ordinary, and the ordinary test treats that ordinary as the bend's mirror. One detail has to carry over: the lower half must take the second tincture named in the blazon, not the field's second colour. PerBend uses fieldColor2, so I will swap namedTinctures[1] into fieldColor2 for the call and restore the old value afterwards. I will close the mirrored scope before restoring, so the painting state is left as it was found.

There are some edge cases. The shield outline is not quite symmetric, being a pixel off here and there. A pixel-for-pixel comparison therefore has to skip any pixel whose own position or mirror position is not argent in a plain field. Moved positions (Enhanced, Abased) rely on PerBend handling the shift, which it presumably already does since per bend is tested that way. The engrailed case uses line code 0. It is worth checking that MirroredPainting also mirrors line ornaments such as embattlements correctly.

The test will draw per bend and per bend sinister for plain, wavy, engrailed, embattled, enhanced, and abased indented. It will check that the first tincture lies above the line at a quarter of the width and the second below at three quarters, both measured around the shifted middle. It will then count pixels in the symmetric field where bend(x, y) differs from sinister(W-1-x, y), expect zero, and report the first one that differs.